The 64-bit file size is assembled from the high and low halves of a BY_HANDLE_FILE_INFORMATION in two places in this Windows file code: once in the query wrapper's size accessor and once in the whole-file read routine. Keeping two copies of the same shift-and-or invites them to drift apart. In the read routine it also adds a level of nesting around the too-large check and the chunked read loop, which makes the code harder to follow. I want one shared way of getting the size and a flatter read path, with no change in behaviour.

Right now cFileQuery::Size() shifts nFileSizeHigh left by 32 and ORs in nFileSizeLow, then casts the result to std::int64_t. Sys_ReadFile does the same computation inline into a local `size`. It does this inside an else branch, which then holds its own if/else for the maxBytes check. Inside that sits the chunked ReadFile loop. So the loop ends up three levels deep, and the size arithmetic is written twice.

I'll add a small helper in the anonymous namespace that takes the information structure and returns the unsigned 64-bit size. Size() keeps its signed cast on top of it. With that helper, Sys_ReadFile can test the limit directly as an else-if on the chain that already handles the unavailable case, and the read loop moves up one level into the final else. I thought about having Sys_ReadFile build a cFileQuery and call Size() on it. But the read routine already holds its own handle and has its own info structure filled in. The signed return would also need casting back to compare against maxBytes, so a free function on the structure fits both callers better.

The helper gets called twice in the read path, once for the check and once for the resize. That costs nothing, and both calls see the same info, so the value matches. The edge cases must behave exactly as before. The comparison stays strictly greater-than against maxBytes cast to unsigned, so a file exactly at the limit is still read. The directory and device attribute check and the non-disk file type check still come first. Chunks are still capped at 0x40000000. A ReadFile failure still marks the result Unavailable. A zero-byte read still stops early and keeps what was read when the file shrinks. CloseHandle still runs on every path.

Nothing outside this file should need to change, since neither the signature of Size() nor that of Sys_ReadFile moves. Tests should pin down that a file of exactly maxBytes reads fully, one byte over returns TooLarge, a directory returns Unavailable, and a file larger than 4 GiB, if practical, reports the right size from the high half.